The StdFont test file fails to build with clang 14. The RefusedValuesRaise380AndChangeNothing test loops over its cases with a structured binding, and those names then get used inside the error-checking macro. The test needs to compile on that compiler and keep checking exactly what it checks now.

The test builds a table of labelled refused changes, such as a negative weight or a charset above 255. For each one it makes a fresh StdFont, copies it with StdFont::CopyOf, checks that the change raises runtime error 380 via EXPECT_RUNTIME_ERROR, and checks that SameAttributes still holds against the copy. The label is streamed into both failure messages. The loop unpacks each entry as `[what, change]`. EXPECT_RUNTIME_ERROR probably wraps its expression in a lambda. Before C++20, and in clang 14, a lambda cannot capture a structured binding, so the file fails to compile there.

The fix is to iterate by const reference over each element and reach its two members as first and second. I avoid copying them into named locals so the loop body stays short. A comment will explain why it is not a structured binding, so nobody switches it back. The behaviour of the test should not change: the same cases, the same 380 check, the same no-change check, and the same label in each message.